When Zotmaker is installed as a desktop package, the system cannot tie the running window to its desktop entry, so it gets no proper taskbar or window icon. The packaging checks also have no way to confirm that an installed build starts, which designs its catalogue lists, and whether an error box appeared, without a person watching the screen. The app should carry its own icon, identify itself to the desktop, and offer a non-interactive check mode, started through an environment variable, that reports these things on standard output and then exits.

Today main sets the application name and display name, builds TfrmZOT from the program folder, shows it and runs the event loop. It sets no desktop file name and no window icon, so on a Linux desktop the window has no link to its .desktop entry and shows a generic icon. I want the icon built into the program as resources (":/icons/N.png" at sizes from 16 to 256), so a build tree that is run in place gets the same icon as an installed copy. setDesktopFileName should use the reverse-DNS id that the metadata probably uses too.

For the install checks I am adding an environment hook, ZOTMAKER_SELFTEST=1, and it has to match exactly, not just be set. While it is on, I route error-box text through setErrorBoxHandler to stdout so that no modal dialog can block a headless run. Once the event loop starts, a zero-delay singleShot prints one line for each catalogue button and reports whether the window icon is set, then quits. The catalogue can now come from several parent folders, the program folder and the user's designs folder, so each button carries a parentFolder property. I print parentFolder joined with folderName, so a check can tell where each design was found. I flush after every line so that output survives the quit.

A test should run the installed binary with the variable set and check a few things. There should be one "design:" line per shipped design under the install path, and "window-icon: set". No "error-box:" lines should appear, unless the test deliberately breaks a design.